The HTTP handlers and the command argument checks each keep their own private helper that names a JSON value's kind ("map", "sequence", "integer" and so on) for error messages. The two copies have already drifted apart: the server's copy reports any type it does not list as "integer", while the command copy names integers explicitly and falls back to "value". I want one shared definition, so that login, action and command errors describe a wrongly typed value the same way. The existing wording for ordinary JSON types must not change, since clients may match on it.

In the server file, `handle_login` and `handle_action` build shape errors as "invalid type: <kind>, expected …" using a file-local `kind_of`. It maps null, boolean, string, array as "sequence", object as "map" and number_float as "floating point", and sends everything else to the default, "integer". That default covers the signed and unsigned integer cases on purpose, but it also catches any other value type the library has. The command-argument file has its own `kind_of`. It lists number_integer and number_unsigned as "integer" and uses "value" as the default. So the same input can be described differently depending on which path rejects it.

The cause is plain duplication. Each translation unit grew its own copy in an anonymous namespace or at file scope. I could make one copy match the other, but they would drift again. A single shared function, `json_kind_name`, next to the other JSON helpers such as `dump_safe`, fixes this at the source. Both call sites in the command file (`shown`) and the five in the server handlers switch to it, and both local definitions go away. I will probably follow the command file's version, with integers listed explicitly and a neutral fallback, because the server's fallback reports non-integer types as "integer". In practice a body parsed from JSON text only yields the seven ordinary kinds, so visible messages should not change. Whether the fallback text itself matters is worth a look.

While I'm consolidating, I'm doing the same for the receiver loops. The lyrics and preview receivers each copy the locked read of the last-request time and the "more than 15 s" cutoff. That becomes one inline helper beside `Guarded`, keeping the rule that exactly 15 s still counts as alive (`<=` 15 s).

Tests should pin the exact messages. Login with a non-object body must give "expected struct LoginReq" with the right kind, for example "sequence" for an array. A non-string password must give the kind plus "expected a string". For actions, cover a non-string `name` in object form, a non-string first element in array form, the wrong-length array, and a scalar body. Command errors through `shown` should still read like "integer `5`". For the receivers, a boundary test at exactly 15 s and just past it would lock the cutoff.